The log pane only ever receives finished sentences. Anything else that wants to follow the monitor, such as a listener attached to the main window, gets nothing it can act on: it cannot tell a new connection from a state change or a dropped one. It cannot see which process, addresses, ports or state a line concerns without parsing Japanese text. Each log line should also say what kind of event it reports and carry that event's details: the connection's facts, or the pid and path of a newly seen process. The pane text must stay exactly as it is.

Today the refresh cycle hands plain strings to `appendLog_`. `updateFoundRow` logs when the state cell differs from the new state. `insertNewRow` logs a process line when the path is non-empty and then the connection line. `sweepUnseen` logs a line for each row it discards. `reportError` shares the same string-taking sink type. Since the log sink is to carry structured events, errors need a sink type of their own; they probably stay plain text, so the constructor takes an `ErrorSink` for them.

Rather than have every call site build facts by hand, I add one helper, `logConnection`. It takes the kind, row, state and text, fills the connection facts from the row through `rowFacts`, overrides the state and passes the event on. The override matters. In `updateFoundRow` the log happens before `setCellText(row, colState, state)`, so the row still holds the old state, while the event should report the new one. I keep that ordering so the text and the cell logic stay as they are. The destination cell is already updated by then, so the facts see the new endpoint. For insertion I log row 0 after `insertRow`, which assumes new rows land at the top; that needs a look in the list code. For removal I pass the row's own state, read inside the callback while the row still exists. The process event carries no connection facts, just the pid rendered through `decimal` and the path. When the pid is `kPidNotVisible` the path is empty, so no process event is sent, as before.

The facts and the pid text live on the stack only for the duration of the call. Any listener that keeps them must copy them. The callers elsewhere must change as well. The host name pass's `say` now takes a kind. The capture's opened and permission lines get their own kinds. The main dialog's `appendLog` takes the event and passes it to an optional listener alongside the pane.

Tests should pin down several things. The pane text stays unchanged for every kind. A state change reports the new state, not the old one, in its facts. An added event describes the freshly inserted row. A removed event reflects the row just before it goes. A process event carries the right pid and path, and no process event appears when the pid is not visible.